After the display mode changes during a session, for example through a resolution switch, XSession's screenWidth() and screenHeight() still report the size the screen had when the connection opened. They should report the screen's current size, so that anything which sizes or positions against the screen stays correct after the change.

At present screenWidth() and screenHeight() use DisplayWidth and DisplayHeight on the default screen. Those macros read the Screen structure that Xlib fills in when the display connection opens. I believe that structure is not refreshed when the server resizes the root window, unless the client handles RandR events itself, and I still need to confirm whether this code already does. So after a mode change we most likely return the old size. The fix is to ask the server each time: call XGetGeometry on DefaultRootWindow and read the width and height. That is one round trip per call, which is acceptable for a query like this. Keeping the old values up to date through RandR notifications would need event plumbing that this class does not obviously have.

I will put the query in a small static helper that returns a Rect, so both getters share it. The helper sets x, y, w and h to zero first, so if XGetGeometry fails the result is a zero size, not garbage. It is worth checking whether clientRect or other callers cache the screen size anywhere. A test should start a session, change the display mode to a different resolution, and check that both getters report the new dimensions rather than the starting ones.